When a library file can't be opened, the user gets no distinction between a file SQLite finds corrupt or not a database at all and a file that fails for an outside cause such as a full or failing disk. A healthy library on a full disk should not be reported as damaged, and a truly damaged file should not be reported as merely unopenable. The store error code needs to be able to tell the two cases apart.

Today `reasonOf` works out SQLite's code inline. It takes the driver's native error code when that parses as a number. When it doesn't, as after a failed commit, and the connection is there and the error is valid, it falls back to `sqlite3_extended_errcode` on the connection. It then maps the primary code (the low byte) to words for the user: SQLITE_FULL becomes the ENOSPC reason, SQLITE_IOERR gets its own case, and otherwise it uses SQLite's text. Nothing answers the yes/no question of whether SQLite itself judged the file damaged. Opening the store needs exactly that to choose between the damaged code and cannotOpen. I want that check to read the code the same way `reasonOf` does, including the commit fallback. So I'm pulling the lookup into a file-local helper and adding a static `saysDamaged`, declared in the header, which answers true only for SQLITE_CORRUPT or SQLITE_NOTADB after masking to the primary code. Copying the lookup into a second place would let the two drift apart.

On the caller's side, the container's `run` has to hand back the whole QSqlError rather than its text. That way the store-failure path can ask `saysDamaged` and fall back to cannotOpen with `reasonOf`'s sentence. Tests should check several cases. A store whose tables were all dropped, so it has no entries in sqlite_master, is still refused as damaged and not taken for a half-made store. A folder standing where the store file belongs stays cannotOpen. Leftover -wal and -shm files that can't be written are refused with "Permission denied" and not reported as damage.